Three problems show up when the network layer talks to plain peers. A peer that leaves cleanly between messages is reported as an error: genDataEvents returns -1 and logs "0 bytes of a message unread". A server that never reads floods the log with one refusal line per refused message. When it is finally dropped, the drop line does not say how many bytes were lost or where they were.

A clean leave should be an ordinary close. Refusals should be logged once per run. The stall rule should drop a silent peer promptly once the buffers are full, while keeping a slow but steady reader. The drop line should account for every byte that send accepted.

Today, when a peer disconnects and nothing is waiting, genDataEvents goes through closeIfPeerLeft. That path logs "Socket N closed by the peer, 0 bytes of a message unread." and returns -1, so a peer leaving between messages is treated the same as one that died mid-message. That is wrong for the caller: nothing was lost. I want the zero-bytes-waiting, no-error case to fall through to receive, which reports the closed socket as its ordinary end and returns 0. The log then carries only receive's "socket is closed" line, and no genDataEvents line for that socket. The mid-message cases (2 bytes unread; 20 bytes then a reset with "104 - Connection reset by peer") stay errors with their existing lines.

On the send side, the stall rule's log line ("took nothing for ...") is measured from when send stopped taking bytes. Each refused message also gets its own line. I would rather measure the stall from the peer's acknowledgements. A reader taking 10 KB/s keeps acknowledging, even while the cap refuses new messages, so it must never be closed. A server that reads nothing should be closed MAX_SEND_STALL_MS after it stops acknowledging, and not much later. The new drop line reports the milliseconds, the unsent bytes discarded, how many were held here, and how many sat in the system's send queue. That lets a test check the sum exactly.

The old test ran fake 33 ms steps from the start and asserted at least MAX_SEND_STALL_MS of steps. That says nothing about promptness, because the kernel buffers were still filling under a fake clock. So the test first runs real steps until neither taken nor the socket's SIOCOUTQ has changed for 300 ms, with a 10 s ceiling. Only then does it switch to a FakeTime that continues from the real clock. From there it expects the close within MAX_SEND_STALL_MS plus one step, and more than 100 refusals in that stretch.

The test also needs a few more counts. Refusal lines may grow by at most one across the fake stretch. The close line must report the run's refusal count, and I track refused_in_run to match it. The stall line's ms must lie in [MAX_SEND_STALL_MS, MAX_SEND_STALL_MS + 33), and held must be nonzero. Lost must equal held plus queued. Lost plus what the peer reports unread through FIONREAD, written back over a second pipe, must equal every byte send took. That last identity is the strongest check that no byte is double-counted or silently dropped.

Two new tests cover the loads this is meant to survive. In the first, a peer writes 200 maximum-size messages and then 1,000 of 4 KiB at once and leaves. The loop collects them one per step, then ten per step, and every message must arrive whole and in order with zero errors. The close must come no earlier than step 200, and "unread" must never be logged. In the second, a peer reads 10 KB/s for 20 s while each step sends 4 KiB, then reads at full speed. It verifies a final tally message carrying the count and the sum of sequence numbers. That message is seq -1 with two 64-bit values, and FastReaderIsNeverClosed builds the same one, so I factor it into sendTallyThenClose. The connection must never log "acknowledged no bytes".

Elsewhere, the same work adds a warning when close discards delayed messages. It also tightens connect's port check to a number from 1 to 65535. Both are checked in existing tests, and the benchmark gains burst and slow-reader loads.